The Python binding's summarize call accepts only "classic" as its method and rejects anything else, even though the library now offers a centroid method (sentences early in the text, central to it and not redundant) and a way to pick the best method. Python users should be able to ask for "centroid" or "best". Asking for centroid together with condense or average should fail clearly rather than being silently ignored. The docstring should describe the choices.

Today SummarizeRequest calls check_method, which holds a local Choice<int> table with the single entry "classic". It runs choose only to reject other names and then throws the result away. So options.method is never set from Python, and whatever the library picks by default is used. Now that api::Method has kClassic and kCentroid, and there is api::kBestMethod, validating the name is not enough. The chosen value has to reach the options.

I'm replacing check_method with a file-level constexpr table of Choice<api::Method> that maps "classic", "centroid" and "best". The constructor then assigns the result of choose straight to options.method. Keeping the same choose helper means a bad name still gets the existing error path and message format, which is probably a ValueError the way other bad options are. I want one table rather than a separate check and mapping so the two cannot drift apart. It is worth checking that kBestMethod really is an api::Method value, so it fits the array's type.

Condense and average only mean something for the classic scoring. If the method is centroid and either flag is true, I raise a ValueError saying they belong to the classic method. "best" is not rejected here, and that is worth a check: if best can resolve to centroid, the library may have to cope with those flags itself. The docstring gains the method choices and notes that under centroid a size is a word target the last sentence may cross.

Tests should cover a few cases. "centroid" and "best" are accepted. An unknown name still raises. Centroid with condense=True or average=True raises ValueError. Classic with those flags keeps working.